When the modem drops a call or goes back to command mode, the engine keeps running the link. Retries, resends, ACKs and NAKs, and dump requests are still written to the port, where the modem takes them as commands. Jobs in flight wait until their answer timers run out, and a job posted in the meantime may go out later into a different call.

The line's owner needs to be able to say whether there is a call in data mode. While there is none, nothing should leave the engine. Outstanding and newly posted jobs should be answered as timed out straight away. A dump should fail before it sends anything, and whatever the modem says should be discarded.

Today Poll runs WatchLines. On a direct link it then steps the dump. Otherwise it calls ReceiveAnswers, which decodes messages and calls KermitPoll, then requeues after a link reset, runs ScanTimeouts and finally SendJobs. The only things that cut a poll short are a change in portGeneration_ or in directLink_. The owner reacts to events that are raised inside Poll: line events from WatchLines, answers decoded in ReceiveAnswers, and timeout events from SendEvent in ScanTimeouts. So the owner can learn in the middle of a poll that the call is gone, but it has no way to stop the engine from writing. KermitPoll would still send the link's own ACKs and retries, and SendJobs would still send new jobs.

The header gets an owner-set link gate. In this file I make Poll honour it at every point where a handler may have run, in the same way the code already rechecks the generation. After WatchLines, a closed gate diverts the poll to a separate closed-gate step. In ReceiveAnswers, a closed gate ends the loop before KermitPoll runs. Poll's early return after ReceiveAnswers then fires when the gate is closed as well as on a direct link. In ScanTimeouts, both points that return false on directLink_ also return false on a closed gate. Checking only in SendJobs would not be enough, because the link's own traffic goes out through KermitPoll.

The closed-gate step reads the port in at most 8 pieces of 256 bytes, and only when the port has not failed. That way modem text is neither taken as link data nor left over for the next call, and the read stays bounded. A dump on a direct link is recognised by PollStartDump or the PollDumpStep bit. It returns the poll state to idle, ends the call window if it is a dump's, and sends CE_DumpFailed. In every other case PollJobsToSend is cleared, and any queued jobs are answered through AnswerJobsAsTimedOut.

Other parts have to change with this. EnterMode and ClosePort need to drop an owned gate, and AnswerJobsAsTimedOut needs to deliver held answers as they are. Tests should pin down four things. Nothing is written while the gate is closed. A job posted then is answered as timed out. A dump fails before its first request. A handler that closes the gate during ScanTimeouts stops the poll. A bare engine, whose gate was never closed, should probably behave exactly as before, which the pty probe test's zero events relies on.